ZorWinNowUtc always reads the system clock, so tests of code that depends on the current time cannot hold the clock still or set it to a chosen value. Tests need a way to control what "now" returns, then get the real clock back afterwards.

Today ZorWinNowUtc takes zor::platform::SystemTimeMilliseconds(), subtracts kTimeOriginUnixMilliseconds and scales to microseconds. Nothing lets a caller step in, so anything reading "now" is untestable at a fixed instant. Passing a clock parameter through every caller would touch much code. A process-wide hook is smaller: an abstract clock interface, a global std::atomic pointer that starts null, and a setter that exchanges it and returns the old pointer. ZorWinNowUtc reads the pointer with acquire ordering and falls back to the system path when it is null. The setter returns the previous clock so that scoped clocks can nest and restore their predecessor in their destructors. The comment on ZorWinNowUtc also has to change. An installed clock returns whatever value it holds, so results are no longer always multiples of 1000.

Edge cases: the installed clock can hold negative values and values that are not whole milliseconds. It must also be able to move while it is installed, so the scoped clock keeps its time in an atomic that Set can change. The test should check that nested clocks shadow the outer clock and that it returns once the inner one goes. It should check that Set takes effect. It should also check that the system clock comes back afterwards, as a present-day value far larger than the test times.